The drift family descriptions carry a label for which exchanged file holds each list ("rules", "black", "dns"). It is written by hand per family, and "white" and "system" get an empty one. It is probably no longer needed for drift checking and is one more thing to keep in sync. Each family should be described only by what the drift report uses, with results unchanged.

Today every DriftFamily ends with a fileKind string. Keyed takes it as a second argument beside the family name. MakeFamilies passes "rules" for fcache, rcache, scache and rewrite, "black" for black, "dns" for dns, and "" for white. The hand-built system family also gets "". The other fields come from RecordKeysFor or are set afterwards: ignored, notInFile, builtIn. So fileKind is the only per-family value that Keyed takes beside the name, and the empty entries show it does not describe every family. I want it gone from the struct, not just defaulted, so nobody can set or read a value that means nothing.

Removing it from the struct means Keyed loses its second parameter and both brace initialisers lose their last member. Every call in MakeFamilies then passes only the name. If any initialiser elsewhere still supplies an eighth member, the build fails, which helps. The plan rests on nothing reading fileKind, so I search for it. Any reader I find probably needs another way to tell which file a family lives in. A test should pin that MakeFamilies still returns the same families in the same order, with system last, and that dns keeps its ignored, notInFile and builtIn settings.